When the skin image folder is missing from beside the executable, the application starts with controls that cannot be seen and gives no hint why. What is wanted is that start-up tells the user once, in a single message, that the skin images could not be loaded. The message should say how many failed out of how many and name the folder that was searched. Start-up should then carry on and show the main window.

The start-up path already reports a missing DMX driver with one message and then shows the frame. Skins need the same treatment. As things stand, the skin loading probably fails without a word. The loader needs to count how many of its images failed. The text for the user should be built from that count and the search folder, and should be empty when nothing is missing, so start-up can simply skip the message in that case. I'll give the skin images module a count of missing skins and a function that turns it into text, taking the folder as an argument. That keeps the wording testable without running start-up. Start-up passes the folder it actually searched, the "img/" path beside the executable, so the message names the real place to look.

The start-up test deletes the img folder from the exe directory and runs StartUp. It then checks that exactly one scripted message contains the folder path. That message must say "43 of 43 skin images could not be loaded", and the frame must still be shown. A second test pins the count: zero after loading from the source tree, where the text for "/x" must be empty, and 43 after FreeSkinImages. Both tests reload the skins from SourceDir() at the end. The skin state is global, and the tests that run after them need the images in place.